The INI file class can read and write keys but cannot take one out. When a reader turns off remembering the main window, its saved keys should leave the file. The file should then read exactly as if the choice had never been made, with no leftover empty section.

Today TIniFile keeps its sections in FSections, each with its own Lines. Writes edit or append entries, and nothing removes an entry, so a saved file can only grow. The new MainWindow keys are written only while RememberWindow is on. A save with it off has to delete them. If it leaves a bare "[MainWindow]" header behind, the file no longer matches the default text. So I want a removal that matches section and key the way the readers do, case-insensitively and trimmed through SameTextTrim. It should visit every headed section of that name, because a file may repeat one, and drop every matching entry in it. Sections without a header are left alone.

A section should go with its header only when this removal emptied it, meaning what remains is blank lines alone. A comment is the user's text and keeps the section. Deleting a key that does not exist should not drop an already-blank section, so I require that something was actually removed. Missing sections and missing keys are no-ops. A test should pin down all of these cases: case-insensitive matching, a comment keeping its section, a blank-only section being dropped, and nothing else in the file changing.